The stream server believes the Cf-Connecting-IP header from any connection. So anyone on this computer who sends that header is treated as a visitor through the tunnel, and their wrong passcodes are counted under whatever address they name. Ten wrong tries spread over made-up addresses are never held back. Only the tunnel tool's own connections should be believed; everyone else should count by their own address and as a local listener. Range probes are also answered without taking a listener's place, so a full station still serves any number of them. A probe should be refused like a stream when the station is full.

Today the connection decides it is remote as soon as a Cf-Connecting-IP header is present. The guess limit then keys the visitor on that header, falling back to the peer only when the header is missing. The limit itself works: a visitor gets ten wrong tries a minute and then a 429. But the key is whatever the request claims. A local peer that names a fresh address on every request is never refused, and it is also counted as a remote listener. The header alone cannot tell the tunnel from anyone else.

Checking the peer address does not help, because the tunnel tool also connects over loopback. A shared secret header does not fit either, since I do not control what the tunnel tool sends. What I do know is the tool's pid, because we launch it. So the test becomes "is the other end of this socket held by that process". I want a Sockets::PeerOwner with owns(pid, socket) for that. The server takes a trustTunnel callback that is given the native socket. When the callback is unset, nobody counts as coming through a tunnel. When the header is not believed, I reset the parsed value, so visitorKey falls back to peer() and the limit keys on the real address.

The pid must reach the server's threads. TunnelSupervisor gets an onChild option that reports the pid at each launch and 0 once the child stops being the tunnel. That happens when we SIGTERM it, or when the exit watch sees it end; on SIGTERM that is before it is reaped, but the exit watch's waitpid fallback reaps it first and only then reports 0. Broadcast keeps the pid in a shared atomic and wires it into both the server and the supervisor. owns(0, …) must be false. The benchmark main, which fakes tunnel visitors, needs trustTunnel returning true.

For probes, the bounded range path skips takePlace entirely. I make probe() call takePlace and answer full() when no place is free. The destructor currently gives the place back only when streaming_ is set, and a probe never sets it, so its place would leak. I add a placed_ flag, set inside takePlace, and decrement streams on that flag instead. A probe must still not show up in the fan-out's listener count.

In this test file, Station gets an atomic viaTunnel that feeds trustTunnel, so a test can switch between the two cases. The existing guesser test sets it to true and keeps its checks as they are. Then it switches it off and sends ten wrong tries under ten different claimed addresses. The next request, even with the right passcode and an eleventh address, must get a 429. A new Sockets test starts a python3 child with startProgram that connects to a listener the test opens, and also makes a RawClient connection from the test itself. It checks that owns(child, fromChild) is true and that owns(child, fromUs) and owns(0, fromChild) are false, then ends the child and closes the sockets.

The probe test now uses two places. One phone streams an open range and the probes still return their bytes. The fan-out count stays at 1, so no probe became a listener. A second listener then fills the station, and twenty probes in a row must each get the full-station answer. Finally the phone leaves, and a probe must eventually receive "01", which shows that a freed place is found again.